Skins can show text and edit a parameter through its text, but they cannot let the user edit a string from the model. There is no TEXT_FIELD, no native TEXT_EDIT_BOX or PARAM_TEXT_EDIT_BOX, and tooltips only carry fixed text, so a tooltip cannot follow a model string or a parameter's value. Skin authors need these elements to build editable name fields and live value hints. The edit boxes should honour the style's text colour and font, accept background_color, background_edit_color, show_edges and change_on_type, and default to a sensible size. TOOLTIP should also accept string_id, and PARAM_TOOLTIP should be added.

The handler covers TEXT, PARAM_TEXT, PARAM_TEXT_CONTROL, LOAD_FONT and TOOLTIP. BeginTooltip always builds a GUI::Widgets::CTooltip, chooses balloon or standard from tip_style, and sets the static "text" attribute. Nothing binds a tooltip to the model, and nothing edits a model string. The missing elements just have no handlers, so I am adding the Begin methods and declaring them in the header. The parser's element table probably has to map the new names to these methods, and I still need to check that.

For TEXT_FIELD I copy BeginText closely. It pushes the style, creates a CGUIStringEditableViewer on the lookup model's missing string, connects string_id, reads the text format into its drawer and sizes it with SizeText. The one change is passing true as AttachWidget's third argument where TEXT passes false, which probably marks it as interactive. The field's control is then registered with m_SkinUI.AddCaptureSource so edits reach the model.

The edit boxes are native widgets. So they go through AttachNativeWidget, not the light-widget path, and they never size themselves to their text. Both kinds share one helper, ReadEditBoxAttributes, taking CTextEditBoxBase. It applies the current text colour and font, the border and the typing mode, then ReadWidgetAttributes. The cell is width × height, and a value of -1 from ReadPixelSize is replaced by 100 or 20. background_color is applied to both the resting and the editing colour, then background_edit_color may override the editing colour alone. That way a single colour gives a box that does not flash a different shade while editing. show_edges hides the border only when it equals "false", and change_on_type turns on only when it equals "true". Any other spelling, such as "no" or "yes", leaves the defaults, and the tests should pin that down. PARAM_TEXT_EDIT_BOX uses ConnectWritableParamId, since it writes back, and reads the value format like PARAM_TEXT. I compute the format result and the attributes result separately before combining them, so a bad format does not skip attaching the box.

For tooltips I reuse TOOLTIP instead of adding another element. When string_id is present it builds a CGUISysStringTooltip connected with ConnectConstStringId, otherwise it keeps the old static path. The string tooltip always takes the standard style and ignores tip_style. I note this in a comment so it does not look like an oversight. PARAM_TOOLTIP is a separate element, mirroring PARAM_TEXT. It builds a CGUISysParamTooltip with the balloon choice honoured, connects param_id and reads the value format after the tooltip style. Like TOOLTIP it pushes nothing, so EndParamTooltip just returns true. Both tooltip kinds still go through m_SkinUI.AddWidget, ReadTooltipStyle and AddOpenWindowCommand, so they keep the default-font base and still open in the enclosing widget.

In the header I forward-declare CTextEditBoxBase next to CTooltipBase and group the edit-box methods with a note that they are native whatever the light mode.

The tests should check colours, border, typing mode, text colour and font height for both box kinds across the attribute combinations, including the non-matching spellings. They should also check that a box nested inside an IMAGE stays a native fixed cell, and that each box binds its string or parameter, for example reading back the string default. Tooltip tests should cover string_id and PARAM_TOOLTIP following their model objects.